The demo chart can show only one curve: a single blue line of PSNR against bits per pixel, labelled at every point. We now want the demo to set our encoder's results beside those of the system's cjpeg/djpeg at matching file sizes, so the chart must hold several curves. Each curve needs its own colour and a name shown in a legend, and point labels should be optional. The chart should also be able to draw labelled vertical reference lines at chosen x values. Without this, the comparison the demo is meant to make cannot be seen at a glance.

Today RenderLineChartSvg takes one vector of ChartPoint plus the ChartText captions. It sizes the axes from those points, with x running from 0 to the largest x and y padded by one on each side through NiceAxis. It draws the grid and captions, then calls Series, which builds one polyline and one circle per point, hard-coded to #1f6fb4, and writes a label beside every point. When there are no points it falls back to a y range of 0 to 1.

The demo now runs cjpeg on the same photograph and needs a second curve beside ours. A curve is more than a list of points now: it has a colour and a name. So the renderer will take a list of series, each with a colour, a name and its points. Markers will be a separate list, each with an x and a label. I could call the one-series renderer twice and merge the output, but the axes must cover every curve, and that only works if one pass sees all the points. So the bounds loop goes over every point of every series.

The old empty check looked at the single points vector. With series it becomes possible to have series that hold no points, so I'll test the result instead: if yMin is still above yMax, nothing was seen, and I fall back to 0 and 1 as before. Series takes the colour from the series and puts it into both the polyline stroke and each circle's fill. Because the colour string now goes into the snprintf for the circle, the 96-byte scratch buffer is too tight, so I'll make it 160. The peer's points may not want a label at each one, so an empty label now skips the text element instead of writing an empty one.

Markers are dashed grey vertical lines from kTop down to the bottom of the plot, with a small grey caption just inside the top edge. I draw them before the series so the curves sit on top of them. The legend goes at the bottom right of the plot. Each entry is a short stroke in the series colour followed by its name. Entries are 12 pixels apart, and the first sits far enough up that the last sits 12 pixels above the plot's bottom edge. The x position is kWidth - kRight - 190, which should leave room for names of ordinary length. A very long name could run past the edge, so I'll keep the names short.

Other code has to change with this. The header must declare the series and marker types and the new signature. The demo's chart builder has to produce a series for our rows, labelled by quality, and one for the peer rows when cjpeg and djpeg are present. It also needs whatever markers it wants. I should check for any other callers of the old signature so nothing still passes a bare point vector.

A test should render two series with different colours. It should find one polyline per colour, circles in the matching fill, and a legend entry carrying each name. It should check that a point with an empty label produces no text element, and that a marker yields a dashed line with its caption. It should also confirm that an empty series list, or series with no points, still renders using the 0 to 1 fallback range.